The tests that compare our JSON pretty-printer's text output with the reference output compare whole strings with the test framework's equality check. When two very large outputs differ, producing the failure message takes far too long, and the message is huge and unhelpful. A failure should report quickly where the texts first diverge, with a little context from each side. Separately, nothing checks how objects with many repeated keys are ordered after sorting. We want a large case where every key appears several times with different values, so that any difference in how equal keys are ordered shows up against the reference.

Right now expect_same_as_reference, DirectWriterMatchesTheValueTreeWriter and RandomDocuments all end with EXPECT_EQ on two whole strings. The inputs in LargeDocumentsWithUnsortedKeys are built from long generated item lists, so the outputs are big. When EXPECT_EQ fails on two multi-line strings, the framework computes a diff of them, and on texts this size that takes far too long. It also prints a wall of text that doesn't point at the problem.

I'll write a small predicate returning testing::AssertionResult. If the strings are equal it succeeds. Otherwise it uses std::mismatch over both full ranges to find the first differing byte, then prints a window of up to 80 bytes starting 40 before that byte. I'll print each side through testing::PrintToString so that escapes and newlines stay visible. Using EXPECT_TRUE on that result keeps the existing streamed context, the shown prefix of the input. I considered comparing sizes or hashes first, but that says nothing about where the texts diverge. The four-range std::mismatch handles one string being a prefix of the other: it stops at the shorter end. When the offset is below 40 the window starts at 0. substr clamps its length, so a window near the end or past the shorter string's length is fine. If the first differing position equals a string's length, substr returns an empty string rather than throwing. This needs algorithm; I'll add functional alongside it.

For the sort question, I'll add a case to LargeDocumentsWithUnsortedKeys. It builds one object in three rounds. Each round runs k from 29 down to 0 and emits key "k" plus k%10 with value round*100+k. That gives 90 members, each of the ten keys nine times with distinct values. The trailing comma is replaced by the closing brace. If the direct writer or the value-tree path orders equal keys differently from the reference, for example through an unstable sort, the distinct values expose it and the new message shows where.

The ok/error branch of expect_same_as_reference stays as it is, and error strings are short enough that EXPECT_EQ is fine there. The test should pin down that equal keys appear in the same relative order as the reference produces. If the writer's sort doesn't match, that probably needs fixing in the writer itself.